Saving and exporting can silently write over a file the user already has. The save dialog checks only the name as typed, but the program then adds the extension of the chosen type. So typing "a" with the icon entry replaces an existing "a.ico" without a word. File > Export > PNG Files and Send to Desktop also overwrite without asking. The dialogs also open on a name or folder that is not the current project's own. Every way of writing a file should ask before replacing one, and each dialog should start on the active project's own file, or on no name for a new project.

Today SaveThroughDialog opens the save dialog with no name from the dispatch. The dialog side starts in the folder of the active document's SavedFileName or CurrentFilePath. It keeps only the bare file name from whatever the dialog held before, so a name left over from an earlier export, even one from another project, can come up as the proposal. After the dialog closes, the dispatch resolves the entry with EntryOfName and writes through WithExtension or the export extension. Nothing checks whether that final file already exists. ExportPngCommand has the same gap and also goes ahead on an empty name. SendToDesktopCommand writes projectN.ico onto the desktop unconditionally.

The root cause is that the only overwrite question, if any, belongs to the dialog, and it sees "a" rather than "a.ico" or "a.bmp". So I want to ask in the dispatch, once the real target is known. I will work that target out with a small mapping from entry to written name: entries 1 to 3 use the existing entry extensions, and 4 to 11 use the export extensions. The mapping must include "jpg" for entry 8 even though the switch's own exports table leaves it null, because the JPEG road goes through JpegOptions and still writes a .jpg. I could instead confirm inside each case of the switch, but one check before the switch, with the same target the case will write, keeps every road consistent. If the user declines, SaveNotDone is set and the function returns empty, the same way it handles a cancelled dialog. PNG export and Send to Desktop ask through the same host call, ConfirmReplace. Send to Desktop still minimizes whatever the answer is.

For the starting name, the dispatch should propose it, since the dispatch knows whether this is a save or an export. The file comes from the active document through host.FindDocument. I prefer LastFileName and fall back to a trimmed SavedFileName. A save proposes the whole file, with the filter entry its extension implies. When the file is neither .ico nor .cur, such as an animated cursor or a library, the save proposes an .ico of the same base name with entry 1. An export proposes the base name without extension, in its folder. A new project proposes nothing, and the dialog then falls back to the folder it last showed. The dialog side has to change to match: start with SaveFileName, honour a nonzero filter index, and remember the chosen folder. The dispatch no longer asks it to pick its own folder from the editor state. The host interface also needs FindDocument and ConfirmReplace, and the dispatch needs the newiconview and picture_export headers.

In SaveIconLibrary I will compute the .icl target before the scratch icon is built. The order does not change what gets written, but it keeps the target beside the other early setup. ThroughDialogKeepingPath passes the save/export flag through: Save As passes true, and Export Images passes false.

Edge cases include a typed name that already carries the extension, such as "a.png" with entry 9: EntryOfName keeps the entry and the target should not double the extension. The desktop path comes from the Shell Folders registry value. A name that does not exist yet should be written without any question being asked.

The test should run every road: entries 1 through 11, the PNG export, and Send to Desktop. For each one it pre-writes the target with known contents and answers no and then yes. Each run should check that exactly one question names the full target, and that the writing command runs only on yes. On no, it should check that the file still reads "mine" and that SaveNotDone is set only for the dialog roads. A second test should pin the proposed name: the project's own file for a save, the bare name for an export, and empty for a new project.